The quantity up/down control in the "order later" dialog only responds to mouse clicks on its arrow buttons. Keyboard users cannot change the quantity, so the dialog is awkward without a mouse. Pressing the Up and Down arrow keys on the control should step the quantity, just as the buttons do.

TUpDown is a plain QWidget holding two auto-repeating tool buttons. Each button has Qt::NoFocus, and their clicked signals call Press(+1) or Press(-1). Press checks the result against Min and Max and then fires OnClick. Nothing in the widget takes keyboard focus or handles key events, so arrow keys do nothing. The simplest fix is to give the widget itself a StrongFocus policy and override keyPressEvent. In the override, Key_Up maps to Press(+1) and Key_Down to Press(-1), and any other key goes to QWidget::keyPressEvent. I keep the buttons unfocusable so there is still a single tab stop. Routing through Press means the Min/Max bounds and the OnClick callback behave the same for keys and clicks. This also needs the QKeyEvent include and a declaration of the override next to resizeEvent in the header.

In the LaterDlg QuantityAndTotal test, one of the two Up clicks can become a QTest::keyClick with Qt::Key_Up sent to QtyAjdust. The test should then confirm that the quantity reaches 3 and the total is recalculated to 59.85, which shows the keyboard step drives the dialog the same way a click does.